The test sources have drifted from the project's formatting style. Several lines run past the column limit, and some wrapped arguments, comment alignments and initializer lists are laid out differently from what the formatter produces. The BMP slice tests also carry a using-declaration that appears to serve no purpose. The test code should pass a formatting check cleanly, so that later changes produce only meaningful diffs.

In the BMP slice tests, two statements are single lines long enough to exceed the limit. One builds the example path through write and bmp_writer::file. The other builds the context string from c.at and c.value. There is also a `using standin::Instance;` whose name the file probably never spells out, since load_bmp's result is held in an auto variable. I'll drop that declaration and compile to confirm nothing depends on it. I'll re-wrap the long lines the way the formatter would, breaking after the assignment's equals sign. Hand-wrapping differently would just be undone by the next formatter run.

The same pass touches the other test files and the shared RendererTest helper. It re-breaks call arguments, SCOPED_TRACE messages and the allocation-failure case table, and it realigns a trailing comment. All of it is whitespace and layout, with no change to any expression, value or message text. So the check is that the whole test suite still builds and passes unchanged, and that running the formatter over these files afterwards is a no-op.